Apply builds and loads its model by hand: it checks the name, makes an empty model, sets the number format and reads NAME.MOD. The rules code has its own helper that does the same steps. Apply should share one way of loading a model, so the name check, format and file stay the same everywhere.

Right now runApplyModel puts a TLAD on the stack, sets its format, calls requireModelName and then Load on modelFileName(name, ModelFileKind::Model). A loadModel helper already does these steps, with the name check first, and returns a std::unique_ptr<TLAD>, but it is declared in the rules header and defined next to ModelRules. So Apply and the rules code each carry their own copy of the loading steps. I'll move loadModel into the Apply source and declare it in the Apply header, which now needs <memory>. The rules header will include the Apply header so that existing callers still find the function. Keeping it in the rules module would make Apply depend on the rules code, which is backwards. That is why Apply should own it.

Inside runApplyModel I take a reference to the loaded model, so the code after it stays the same. One small difference in order: before, the model was constructed before requireModelName ran. Now the name is checked first. Callers of loadModel in other files probably still need a look to make sure they include the right header. A test should confirm that Apply still rejects a bad model name with the same error. It should also confirm that the pattern counts and Forecast scores match what they were before.